The sphere test that builds a Sphere from the eight corners of a box lays those corners out three to a line. That breaks the project's uniform formatting and makes the corner list harder to read. The layout should match how the formatter now lays out such lists across the code base.

In the DefineFromPointsAndVolumes test, the corners array holds eight Vector3 values for a box spanning ±1, ±2 and ±3. They are packed two or three per line and end in a trailing comma. The formatter is being reapplied across the project, and with a trailing comma it probably expects one initializer per line. Similar tables elsewhere, such as the frustum corners and Polyhedron::Define, are getting the same one-per-line treatment. So this file needs to follow for consistency, or a later formatting check will probably flag it.

The change is layout only. The order and values of the corners stay exactly the same, and so does the loop that expands the manual Sphere over them, so the comparison against fromBox means the same thing. I am not changing the test's logic or adding assertions. The existing test passing unchanged is all the check needed.